A stay's charges are kept today only as lump sums. Check-in stores a total rounded to whole ringgit. An extension is priced on its own, with the extra-persons part rounded separately and the discount taken off afterwards. At check-out the bill is simply the over heads plus what was paid. Nobody can see which night cost what, in which room, or where a discount or late hours came in, and the roundings drift from the real amounts. Each stay should carry an itemised folio instead: a line per night with its date and room, extra persons beside each night, hour stays, discounts and late check-out hours, all unrounded.

Right now `priceCheckInDay` counts the days with `StayDays` between the current moment and midnight of the check-out date. It prices the room and extra persons for that count and returns both the exact `totalAmount` and a `storedTotal` rounded to ringgit. `priceCheckInHour` goes further and rounds the charge, then uses that rounded figure as the total as well. `priceExtension` prices only the added days between the stored and new check-out dates, rounds the extra-persons amount by itself, and subtracts the discount. `applyOverHeads` builds a bill of over heads plus paid, then takes paid off again to get the balance. Each of these produces one number for the store to keep, so the stored figures are sums with roundings applied at different points, and nothing records what they are made of.

I am moving to a folio of charge lines. Day-stay pricing will count nights rather than days. `nightsBetween` always includes the arrival night and then adds each later date that falls before the departure. A departure on the arrival date, or one that comes before it, still yields one night, which matches the rule that a stay has at least one night. `priceCheckInDay` will take its count from that list, so the advance price and the folio lines agree on the number of nights. Both check-in price functions stop rounding. `storedTotal` leaves `CheckInPrice`, and every caller that read it needs a look.

`nightCharges` writes one room line per night. Each line carries its date, the room number, the room type's price as the unit amount, and a night count of one. When the extra-persons charge for a single night is above zero, a second line is added right after the room line with the same date and room and a night count of zero, so it is not counted as a night. Extra persons are priced once for one night and reused for every night. I check that the price and that per-night amount are within limit and return no value otherwise. I could have kept `priceExtension` and `RoomCharge` over a day count, but per-night lines are what allow an extension to add only its new nights and a room move to name the right room on each night. They also remove the separate rounding of extra persons.

Hour stays get one line from `HourStayCharge`, dated the day they begin, and no value if the charge cannot be held. A discount becomes a room-kind line with a negative unit amount. Keeping it under the room kind means it should reduce the service tax on room charges proportionally. That tax handling lives in the folio store and still needs checking. Late check-out hours become an extra-kind line priced by `ExtraHoursCharge`.

Once the folio holds the balance, `applyOverHeads` is not needed and is removed. The stay store and the check-out path must switch to a plan with a balance and a settled payment. Extension updates should carry a payment in place of an extension amount. The old income notes should remain readable only for stays checked in by an earlier version.

Tests should pin down several things. `nightsBetween` must give one night when arrival and departure are the same date, and one night per date for a stay of several nights. Extra-person lines must appear only when that charge is above zero, and each must share its night's date and room. A discount line must carry a negative amount. The check-in total must equal the unrounded sum. A stay checked in by an earlier version must end up with a folio whose balance matches what it owed.